The M4A writer breaks on several inputs. When a track's durations or edit list run past what fits in 32 bits, the header boxes cannot carry them, so players misreport or truncate the length. The mp4a sample entry always claims 44100 Hz, even when the AAC configuration says 48000. The empty trailing fragment's track fragment header is malformed, and the demuxer warns about it. AAC configurations longer than two bytes, such as ones with a program configuration element, cannot be described at all. Written files should carry what the source says and read back cleanly.

Today `MusicFileWriter` writes mvhd, tkhd, mdhd and elst as version 0 boxes. Their durations, and the edit's segment duration and media time, are 32-bit fields. A track at 48000 units per second with a few very long samples has a media duration of 6 * 10^9, and that simply does not fit. The fix I want is to switch those four boxes to version 1, with 64-bit creation and modification times and 64-bit durations, whenever a value needs it. The other option is rescaling the timescale down. That would lose precision and change the sample times the tables carry, so I'd rather not.

The sample entry has a separate fault. The mp4a box's rate field is hardwired to 44100 (ac44 in the fixed bytes). Its channel count also probably does not come from the AudioSpecificConfig. Readers that trust the sample entry over the esds then report the wrong rate. The entry should take its channels and rate from the configuration. For the configuration `fixedContent` checks, that means stereo at 48000 Hz, so the expected bytes become bb80 in that slot.

Third, the moof written for the empty final fragment has a tfhd whose flags announce a default sample size (0x10), yet the box is only 16 bytes. So the word where the track ID belongs holds 8, and the size field the flag promises is missing. That is why ffmpeg's demuxer complains. The tfhd should have zero flags and track ID 1. `fewFramesStayReadable` should additionally assert that `FfmpegTools::demuxerWarnings` returns an empty string, which covers the empty fragment too.

Fourth, `aacDescription` takes exactly two bytes. AudioSpecificConfigs with a program configuration element are longer, and the FLV tests are gaining quad and PCE inputs that hit this. I'll have it take the whole configuration as a byte sequence. Callers then pass braced lists like {0x12, 0x10}. Every call site in the writer tests and the fixtures used by the other reader tests needs updating in the same way. The esds sizes must follow the real configuration length, and the rate and channel parsing has to cope with the PCE form. Whoever parses the config should probably take the channel count from the PCE when the channel configuration field is zero; that still needs a look.

For edge cases, the version decision has to look at every value that lands in a box. That includes the mdhd sum of sample durations, which can exceed 32 bits even when the played length does not, and the elst media time (the skip). Using version 1 for all four boxes together when any of them needs it keeps mvhd and tkhd consistent with mdhd. The mvhd creation time is stored as seconds since 1904, so `fixedTime + 2082844800`, now held in 64 bits.

The new test `durationsBeyond32Bits` builds three samples of 2 * 10^9 units at 48000 Hz, with skip 2.2 * 10^9 and length 3 * 10^9. It checks that the version byte is 1 in all four boxes. It then reads each 64-bit value at its version-1 offset: the mvhd time and duration, the tkhd duration, the mdhd timescale and total of 6 * 10^9, and a single elst entry holding 3 * 10^9 and 2.2 * 10^9. It also writes the header, 18 bytes of media and the tail to a file. The demuxer must raise no warnings, and ffprobe must give a format duration of exactly 62500 seconds, which is 3 * 10^9 / 48000.